Asking the file manager to show an item's properties can claim success when nothing actually happened. If the session bus offers the file manager for activation but the program behind it exits straight away, the "properties" verb still reports that it worked, so the desktop never falls back or tells the user. The verb should succeed only once the file manager has actually answered the request, and it should fail when the service cannot be started or returns an error. Tests should cover both the answered case and the activatable-but-broken case.

The "properties" verb in FreedesktopItemActions talks to org.freedesktop.FileManager1 over whatever connection it is given. The existing test drives this on a private dbus-daemon. It first checks that invokeVerb refuses when no file manager is on the bus. It then registers a FakeFileManager and uses QTRY_COMPARE to wait until the fake has seen the notes URL and "trash:///". That polling suggests the call is sent without waiting for a reply. A true result therefore means no more than "the message went out", probably after a check that the name is present or activatable.

That is the gap. A service can be listed as activatable, for example through a .service file, while its Exec fails immediately. The bus accepts the name, the message is sent, and invokeVerb returns true even though nobody received it. The fix I want is for the verb to block on the reply and return false on any error, including the bus's failure to activate the service. I prefer this to adding more up-front checks such as isServiceRegistered or activatableServiceNames, because those only show that the name is known. They cannot show that a process actually starts and answers. Only the reply can show that.

Because the call will now block, the existing test has to change. The fake file manager currently lives on the test's main thread, so a blocking call from the client would wait for a reply the fake can only produce when the main event loop runs. I will move FakeFileManager onto its own QThread and stop that thread with a scope guard. Because invokeVerb only returns after the fake has answered, the check becomes a plain QCOMPARE rather than QTRY_COMPARE. The order of the two shown entries is also fixed, since each call completes before the next one starts. The scope guard must be declared after the fake so the thread is stopped before the object running on it is destroyed.

The new test needs a bus with a custom service directory. Rather than copying the dbus-daemon startup code a second time, I will pull it into a small PrivateBus helper under fakes. The helper starts the daemon and accepts an optional services directory, and it offers isRunning() so tests can skip when the daemon is unavailable. It also offers connect(name), and probably handles disconnection and killing the daemon itself, which replaces the inline scope guard. How it writes the session configuration for the services directory is still to be written there.

For the failing case, the test writes a service file under the test home. The file names org.freedesktop.FileManager1 and uses /bin/false as Exec. The test first asserts that the client really sees the name as activatable; otherwise a false result could just come from the existing "no file manager" path and would prove nothing. It then asserts that the "properties" verb returns false.

One edge case is timeouts. A file manager that hangs will hold up the caller until the D-Bus timeout expires. That is acceptable for a user-triggered action, but the call should use the default or an explicit bounded timeout, never an unbounded one. Local file paths still have to be turned into file URLs, and trash still has to map to "trash:///", as the expected list shows.